Every received message is written to its message file and then read back through several intermediate work files (the "tab" and "cnv" files) before it is appended to the received folder. That extra disk traffic is wasteful for ordinary messages. When a message is small enough to hold in memory, it should be filed from memory, storing exactly the same mailbox and index bytes, with the message file still kept for recovery.

Today `fileReceivedMessage` takes only the message file. It runs the cleanup, kanji conversion and subject-join steps file to file, then `AppendReceivedMessage` reads the last file back to append it. The filer already has every byte as it writes them out, so it can keep a copy up to a size limit and hand it over. I am adding `fileReceivedText` next to it. It runs `cleanupPass`, the converter and `joinSubjectPass` on the string, probably with the same converter options the file route uses, and appends through a new `folders::AppendReceivedText`. On the storage side I am pulling the body of `AppendReceivedMessage` into a shared `appendReceived` driven by a read callback. That keeps the 32-bit size checks, the header search and the line-end copy in one place, so the two routes cannot drift apart.

Failure handling has to match the file route. If the append fails, I write the converted text to the `cnvFileName` work file and keep that as the named file, removing the message file. If even that write fails, I unlink the partial file and keep the original message file. On success the message file goes through the remover, and the kept file for `uniqueId` is unlinked. Messages over the filer's limit still take the file route. The test should file the same inputs both ways and compare the `.mbx` and `.idx` files byte for byte. Inputs should include encoded and folded subjects, lone CRs, a message with no final line end, an empty message, stray escape bytes and a large body. It should also check that the message file is gone afterwards.